The power-notification interface for the main window speaks Windows' language on every platform. Callers get raw WM_POWERBROADCAST messages with PBT_* codes, and on Linux the logind sleep signal is dressed up as fake Windows messages. Anything that reacts to sleep and resume, such as restarting the VPN after a resume, has to know Windows constants and which of several resume codes matter. The interface should instead tell the program, in its own terms, only that the system is about to sleep or has resumed, on both platforms.

Today the header exports a handler that takes a message number and a wparam, along with kPowerBroadcast and a set of PBT values. Those values are suspend, status change, and the critical, suspend, standby and automatic resume codes. The Windows subclass forwards any WM_POWERBROADCAST it sees. The Linux watch invents a broadcast with PBT_APMSUSPEND before sleep and PBT_APMRESUMEAUTOMATIC after it. So the portable layer is really a Windows message pipe, and every consumer re-decodes wparam. That couples sleep/resume logic to one operating system and makes it awkward to test.

I'll replace the constants and the message handler with a two-value PowerEvent enum and a PowerEventHandler that takes one event. Each platform does its own translation. On Windows, a per-folder power_events.h provides a power_event(message, wparam) mapping that returns an optional. The window procedure only calls the handler when that mapping yields an event, and it still passes every message on to the previous procedure. On Linux, PrepareForSleep true and false become AboutToSleep and Resumed. I'll keep the enum minimal rather than mirroring the PBT values, because the consumer only cares about sleep versus resume. Which Windows codes count as a resume is a translation detail that belongs next to the Windows code. I should check whether the status-change code ought to map to nothing. I'll also switch the include to base/result.h and drop cstdint from the header. The Windows file still casts wparam to std::uintptr_t, so it probably needs that header from somewhere else.

The Linux test should expect exactly AboutToSleep then Resumed from the two logind signals. The Windows mapping deserves its own table test, where non-power messages produce nothing. The resume handling can now be driven with PowerEvent values and explicit times. That includes the debounce that ignores a resume within two whole seconds of the last handled one.